Pictures are fetched with the User-Agent header stripped. Some sites refuse requests that send no agent, or that send an unfamiliar one. Pages and pictures should both send one User-Agent, and a CLI user should be able to choose it with `--user-agent`.

This file parses the CLI options. `ValueSlot` maps value-taking flags such as `--save` and `--cookies` to optional strings in `CliOptions`, and `UsageText` lists them. There is no way to name an agent from the command line. On the network side, picture transfers append an empty "User-Agent:" header, which tells curl to drop the header. The session is gaining a `UserAgent`/`SetUserAgent` pair that defaults to PAGELOOM_USER_AGENT, or "pageLoom" when that is unset or empty. The CLI flag is the missing last piece.

I add one line to `ValueSlot` so that `--user-agent` fills `options.userAgent`. It then takes both the separate-value and `=` forms the same way the other flags do. The help text states the fallback order. `main` copies the option into `settings.userAgent` only when it is given, so an absent flag leaves the session's own default in place. I will probably still need to check whether an empty value on the command line should fall back to the default too. A CLI test should run with `--user-agent "Cli/3 (x)"` and assert that the server saw exactly that header.